Catching up after a long offline period makes the UI stutter. After each parsed message batch, the chat manager looks up that batch's messages in the main persistence context only to find out who sent them, so it can request contact details for senders on other servers that are not in the phonebook. Because the main context holds every message parsed so far, each lookup costs more than the last and blocks the main thread. The same contact requests should still go out, one per unknown remote sender, without that per-batch lookup.

Today `messageBatchDidParse` gathers the element IDs of the stanzas in the parsed batch and fetches the matching `QVMessage` objects from `controller->mainContext()` using `queries::messagesWithUidsOfLocalContact`. For each message it logs a debug line if a notification should show. It then takes `senderContact()`, skips senders with an empty `inServerName()` or when there is no phonebook manager, and starts a `QVXGetUserContactRequest` for every sender not already in the phonebook. It passes `xmppDomainOfServerName(server)` as the domain and uses `askedFor` to avoid duplicates within the batch. The fetch runs on the main thread, and the main context keeps every message parsed during a catch-up, so each batch pays more than the one before.

Everything the loop needs is already in the stanzas. So I read the sender straight from each `MessageStanza` and drop the fetch entirely. For a one-to-one message the sender is `fromJid()`. For a group chat message the from-JID is the room, and the real sender sits in its resource, so I parse that with `Jid::fromString`. If the parse fails, or the user or domain is empty, I skip the stanza. I thought about keeping the fetch and moving it to a background context, but that still scales with the store and adds threading work for data the stanza already carries.

The stored contact used to filter some senders out implicitly, and I have to make those filters explicit. I map the JID domain back with `serverNameOfXmppDomain`. I skip the stanza if that gives no server name, if the server is `localServerName()`, or if the user is our own `xmppAccount()` from the stream manager. The old code skipped senders with an empty `inServerName()`, which probably covered local contacts, and I need to confirm the new local-server check matches that. Stanzas without an element ID are still ignored, as before. Because I now have the XMPP domain itself, I pass `sender->domain` to the request instead of converting server name back to domain. The dedup key stays user@server. I check `askedFor` before `recordWithImUser`, so a repeat of a sender already asked for in the batch never reaches the phonebook lookup. The `qv_shouldShowNotificationForMessage` call only produced a debug log, so I drop it. `controller->save()` and the final log stay as they are.

This removes the last use of `DatabaseManagerQueries.h` here, so the include goes. I still need to check whether `messagesWithUidsOfLocalContact` is used anywhere else or is now dead. I'll leave a short comment saying why the senders come from stanzas, so nobody brings the main-context lookup back.

A test should feed a batch of stanzas and count the contact requests. It should cover one-to-one messages from an unknown remote user, group chat messages whose resource holds the real sender, and a group chat resource that is not a valid JID. It should also cover senders on the local server, our own account, users already in the phonebook, the same sender repeated within one batch, and stanzas without an element ID. Exactly one request per distinct unknown remote sender should start, with the XMPP domain as its domain argument. It would also help to confirm that a batch with no such senders starts no requests.